The schedule editor has no way to take back a change. If a user deletes the wrong task, moves a subtree to the wrong level or mistypes in an edit, the only way back is to redo the work by hand or reopen the file. Users want standard undo and redo for schedule edits, reachable from the menu bar, the toolbar and the usual keyboard shortcuts. The items should say which step they will undo or redo.

Today the main window's menu bar holds only ファイル, スケジュール, 表示 and ヘルプ. The toolbar ends with tbMonth tbYear, so there is nowhere to put an undo command. I plan to keep a history of schedule changes behind a QUndoStack. It also takes over the modified flag: isModified follows the stack's clean state, so undoing back to the saved state clears it. For the user side, I'll add an 編集(&E) menu between ファイル and スケジュール with Undo and Redo actions. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Each item is enabled only when the stack can go that way, and its text carries the step's name.

The same two actions go at the end of the toolbar after a separator. Adding them by QAction keeps menu, shortcut and button in sync. That differs from the button() helper the other tools use, so the toolbar order reads the action object names Undo and Redo, not tb-prefixed ones. The window test should check the new menu order, the toolbar tail "| Undo Redo", and that the shortcuts are as described. The undo and redo behaviour itself belongs in separate tests.